The property framework now lets a declared property carry a separate check, which refuses a value without changing anything. The setter runs that check first. The fuzz target for the property-string reader and the mass setter still declares ColumnCount with only a getter and setter, so the fuzzer never exercises refusals that come from a check. The probe should refuse bad column counts through a check, as the real controls do, so the fuzzer covers that path.

In the fuzzer, the Probe class's SetColumnCount validates inline. It throws fw::OutOfBoundsException when the value is below 1 or above 256, and otherwise stores it. Declare now takes an optional third template argument, a check. A check can be called as check(object, value) and throws what the setter would refuse with. Real classes such as Listbox now declare their refusing setters that way. I want the probe to follow the same shape. So I move the range test into a const member CheckColumnCount, have SetColumnCount call it before assigning, and pass &Probe::CheckColumnCount as the third argument to Declare. The two-argument form fits this check because the range does not depend on entries that came earlier in the same string.

Keeping the throw inside the setter, through the call to the check, matches the header's promise that a setter with a check runs that check first itself. The header comment also changes to say that refusals come from the reader or a check. The invariant the fuzzer asserts stays the same: a refused string leaves the target as it was. Width and the stored properties stay unchanged. The property-string tests make the same move with the probe's help tag.